The Game Log window has no readable text form of a roll. A player can't copy a roll into a forum post or a note, can't save the log as plain text, and has no way to find the rolls that mention a word, a chart or a result except by scrolling. We need a readable text form of a roll: its number, time, season and chart, the button pressed, the selections, each die and dialog, the outcome and the explanation. Copying rolls and saving as plain text should give that text. Searching the log for a phrase, ignoring case, should find the matching rolls.

The log code can already turn a LogEntry into the fields of a game-file line (entryLines), split such a line back with splitLogLine, and read a whole game file through readGameLog. That format exists so the program can read the log back. It is not meant for people. A LogEntry carries a lot: number, time, season, chart, a follows link to an earlier roll, the button pressed, the selections, a list of LogStep values (dice, shown texts, yes/no questions, messages, chart changes), the outcome, a heading and an explanation. The window needs one readable rendering of all of that, shared by copy, "save as plain text" and search.

I'll make that rendering one function, entryText, and build the other two features on top of it. logText joins entries with a blank line between two. findEntries lowercases both the query and each entryText and tests for a substring. I could have searched the raw fields one by one, but then a match could depend on which field a word happens to sit in, and a query that runs across a label like "Pressed:" would never match. Matching against exactly what the user sees keeps search consistent with copy. Rebuilding the text on every search costs something, but logs are small.

The layout: a header line "Roll N", followed by " - " and each of time, season and chart that is not empty. Then two-space-indented lines, each written only if it has content: "Follows roll" when follows is not zero, "Pressed:" when a button was pressed, and the selections joined with ", ". Each step gets its own line. A die shows its value, its range and whether it was entered or rolled, plus its text if there is one. A question ends in Yes or No, and a message carries its title in parentheses. A Chart step says where play "went on in". The Outcome line is always written. If the explanation is not empty, the heading becomes a label and the explanation follows, indented four spaces.

Line breaks in the texts need care. Prompts, titles, shown texts and the outcome can contain "\r" or "\n", and any of those would break the one-item-per-line shape. oneLine replaces each such character with a space. The explanation should keep its lines, so appendLines first strips trailing CR/LF. It then splits on "\r", "\n" or "\r\n", treating "\r\n" as one break rather than two, and indents each piece. A blank line in the middle is kept as an indented empty line. The loop also ends after the last piece without producing a trailing empty line. Lowercasing is limited to A–Z by a small helper, which keeps the result independent of locale, and the header comment says so.

The declarations go in the header next to entryLines, with comments on the exact behaviour: every line ends in "\n", entries are separated by one blank line, the result holds positions oldest first, and an empty query finds every roll. That last case holds on its own, because every string contains the empty string. The window code that calls these for copying, saving and the search box still needs wiring, and I'll look at where that lives.

Tests should pin down the following:
- the exact text of a roll that has every kind of step, including the ", entered" versus ", rolled" wording
- that empty time, season, chart, button and selections leave out their parts, that follows 0 leaves out its line, and that an empty explanation leaves out the heading line
- the explanation split for "\r\n", a lone "\r" and a trailing newline
- a title containing a newline coming out on one line
- logText's single blank line between rolls and nothing extra at the end
- findEntries matching regardless of case, returning indices in order, returning every index for an empty query, and returning nothing when there is no match